When a top-level window's native X window is unrealized and later realized again, GTK gives it a new window id. The cached cairo Xlib surface for presenting can still point at the old, destroyed drawable. Today this stale surface is only caught when a present happens, by comparing drawable ids. That comparison can be fooled if the X server reuses an id, and it leaves a surface for a dead window lying around. The wanted outcome is that presenting after a re-realize always targets the current native window, and that the old surface is let go as soon as its window goes away.

Right now `DrawUnpresented` keeps `t.screen`, a cairo Xlib surface made on `GDK_WINDOW_XID(native)`. Before it draws, it checks whether `cairo_xlib_surface_get_drawable(t.screen)` still equals the current XID, and rebuilds the surface if the two differ. That check runs only when there is something to present and the window is viewable. Between an unrealize and the next present, the surface keeps referring to a drawable that no longer exists. X ids can also be reused, so a new window could get the old number, the comparison would pass, and we would keep a surface built for the old window. It would carry the old window's parameters, such as its visual.

The better moment to drop the surface is when GTK tears the native window down. I'll connect to "unrealize" on `t->window` in `AddTop`, next to the draw and configure-event handlers, with `t.get()` as user data like the others. The new static `OnUnrealize` destroys `t->screen` if it is set and nulls it. The id comparison in `DrawUnpresented` then goes away, and the existing `t.screen == nullptr` path builds a fresh surface on the current XID the next time there is something to present. The declaration goes in the header next to `OnPresentIdle`.

Edge cases: unrealize can fire with no surface ever created, so the null check matters. The handler must not outlive `Top`; I should check that the Top object lives at least as long as its window. A test should unrealize and re-realize a top, present, and confirm that drawing reaches the new XID. It should also confirm that the surface is released at unrealize, before any present happens.